When a printer's connection drops while its firmware object is in use, the firmware object and the printer disagree about whether the printer is still open. The firmware checks and the firmware update notice that the port is no longer connected and report "Not opened.". The printer object itself still considers itself open until something else closes it. Callers then see a printer that claims to be open but whose firmware calls fail. When a firmware operation discovers the lost link, the printer should close so that both sides report the same state.

Today `precheck` ends by returning `notOpened()` when the port is missing or not connected. The `update` path catches any failure from `internalUpdate`, reports it through `firmwareUpdateError` and hands it to the completion. Neither path tells the owning printer anything. Besides its own flags and updater, the firmware object holds only the port, the printer information, the control, a poster for its queue and a queue check, so it has no way to reach back and close the printer. The printer's opened state therefore lags behind what the firmware object has already found.

I want the printer to own the closing. The firmware object gets one more callback beside `post` and `isOnQueue`. It defaults to empty, as `isOnQueue` does, so that existing callers of `create` still compile. In `makeSetting` the printer supplies a lambda holding a weak reference. It calls `internalClose` only if the printer still exists and `isOpened()` is true. This runs on the printer's queue under its lock, which matches how the monitor's close runs. Closing through a public close method instead would likely try to take the lock or post to the queue again, and waiting there from the queue is what `isOnQueue` exists to avoid.

The condition for calling back needs care. `precheck` fails when `port_` is null as well as when it is disconnected. A null port is not a lost link, so the check requires `port_` to exist and report not connected. In `update`, an exception can come from many causes, such as cloud errors or a bad image. There I close only if the port reports disconnected, so an ordinary failure on a live link leaves the printer open. The close happens before `firmwareUpdateError` and the completion, so a caller reacting to the error already sees a closed printer. An empty callback must simply do nothing.

Tests should cover three cases. A disconnected port makes a firmware call return "Not opened." and leaves the printer closed. An update failure with the port still connected leaves the printer open. A link that drops during an update closes the printer before the completion runs.